When a client sends beginAutoUpdate with a URL whose slashes are JSON-escaped (for example "http:\/\/user:pass@host"), the password in that URL reaches the log unmasked. Credentials must be masked in the log whichever way the request spells the slashes.

WithoutPasswords masks passwords only where it finds a literal "://". After that marker it finds the end of the authority, which is the first of "/?#\"\\ " or the end of the text. It then finds the last '@' before that end and the first ':' after the marker. If a colon comes before the '@', it replaces the text between them with "***". A JSON client may escape the slashes, writing ":\/\/". That form never matches "://", so the password stays in the text, and the logged request probably passes through this function. Decoding the JSON before masking is another option, but it would change what gets logged. I prefer to search for both spellings. I will run the same scan once for "://" and once for ":\/\/", and move past each match by that separator's own length.

The end-of-authority characters already include '"' and '\\'. So in the escaped form the authority ends at the closing quote, and "kx:secret@h" is masked to "kx:***@h". The test should send a beginAutoUpdate with "u":"http:\/\/kx:secret@h", once with client authentication and once without. It should check that "secret" appears zero times in the capture. It should also check that the caller's account is still named twice.